Opening a file can leave the screen in a wrong state. A damaged file that yields nothing, such as a DXF cut off inside its TABLES section, should fail and leave the current drawing exactly as it was: its objects, window title, recent-files list and picture. It should also not bring up the placement page. When an STL has been placed and a document is then opened, no trace of the surface or its blue placement box should remain. Pressing Done on the placement page should remove the box. After an SVG import, no progress bar should be left visible.

The open-file GUI tests check what a file turns into: its kind, and whether a BMP and a JPEG of one picture trace alike. They do not check what the user sees afterwards. The faults here are leftovers on screen: a drawing wiped by a failed read, a surface or blue box still painted, a progress bar never hidden. So I want tests that look at the rendered view through Driver->ShownView() and compare frames, not only at document state.

I expect the causes are in the open path and not in the view. Opening probably clears or replaces things before it knows whether the new file yields anything. The progress bar is probably hidden only on some paths. Hiding the placement page may not repaint the view, so the box stays until something else repaints it. The non-test side moves toward reading first and clearing after. A failed document read becomes one error message instead of an exception. The progress bar is tied to a scoped object that hides it on every exit, and the document can take its drawing aside and either restore it or drop it. That makes the screen-level assertions worth pinning down here.

For the comparisons I need small helpers. Background takes the most frequent colour, sampling every second pixel, as the view's background. Differing counts mismatched pixels over the common size of two frames. BluePixels counts pixels with blue above 150 and red and green below 100, which should catch the box's wire. Exact pixel equality would be fragile, so I use tolerances. First I assert that the drawing covers more than 100 non-background pixels. After the failed open, fewer than a twentieth of those may differ. After re-opening the document following an STL, fewer than 1/200 of the frame may differ from the frame of the document alone. These need the algorithm and map headers.

Some edge cases shape the tests. The STL wedge is built from the drawing's own bounds, at fractions of its width and height, so a leftover surface would fall inside the view instead of somewhere off screen. In the Done test I move the placement page to the right of the main window and let things settle before pressing Done. Otherwise hiding a page that overlaps the view would repaint it anyway and hide the fault. Where the app asks whether to clear the current drawing, I set Notifier.Strict to false and queue a Yes, so the failed open takes the path that would clear things. The test then shows that nothing is cleared until the new file has actually been read.

The failed-open test also checks state: the kind is Failed, and the objects count, window title and recent-file names are unchanged. The placement page must not be visible for a file that produced nothing. I reuse the same truncated DXF text that the command-level tests use, so the two layers agree on what "yields nothing" means.

For the progress bar, four short lines in an SVG are enough to go through the import with progress shown. After it, the child widget named ProgressBar1 must not be visible. The test asserts the SVG kind first, so a failed import cannot make the check pass by mistake.